The pre-flight check for drop shadows only looks at the shadow image's size: the canvas plus a border of floor(2 × shadow size + 0.5) on each side. ImageMagick then blurs that image, and the blur reads rows and columns longer than the image by the blur kernel's width less one. A shadow can therefore pass the check and still fail inside ImageMagick on the size limit. The check should refuse every shadow that ImageMagick would refuse for size, with the same "width or height exceeds limit" reason, so that failures are reported up front instead of partway through rendering.

Right now ShadowWithinLimit returns true when there is no shadow (alpha or size not above zero). Otherwise it adds twice the border to the canvas width and height and accepts when both are at most kMaxCanvasSide. That covers the bordered copy only. The blur that follows reads lines of side plus kernel width minus one pixels, and those lines can go past the limit when the bordered image is just under it. So the check has to work out the kernel width the way ImageMagick's GetOptimalKernelWidth1D does for radius 0.

I will copy that routine's loop in a helper, BlurFits. It takes alpha = 1/(2σ²) and beta = 1/(√(2π)·σ) and starts the width at 5, with normalize summing the terms for −2..2. It widens by 2 until the edge term over normalize drops below QuantumScale or MagickEpsilon. The result has to match ImageMagick's exactly, because an off-by-two width flips the answer near the limit. For that reason I keep the same √(2π) constant, and I don't use a closed-form estimate such as ceil(3σ). While the loop runs, the reported width is width minus 2, so I test side + (width − 2) − 1 against kMaxCanvasSide. The width only grows, so I return false as soon as it no longer fits. That also keeps a huge sigma from looping for a long time.

I pass the larger of the bordered width and height, since the longer side is the binding one. The error text stays the same. The header comment needs to mention the blur's longer rows, and also that *error carries ImageMagick's reason without its source location. Tests should cover a canvas whose bordered size fits but whose blur lines exceed kMaxCanvasSide by one, a case exactly at the limit, and a very large sigma that should return quickly.